The horizontal two-panel compare viewer answers only mouse clicks on its navigation buttons. Please give it the same keyboard handling as the other viewers: F8 and Alt+Down for the next change span, Shift+F8 and Alt+Up for the previous one, Ctrl+F to find, F3 to find again and Ctrl+G to go to a line. Also, the Find dialog often covers the hit it has just selected, so the user cannot see the match. Keyboard users lose time on every search.

TFrmVSplit2 connects its down and up buttons to TTwoPanelBinding, but it has no keyboard shortcuts. When the Find dialog raises FindNext, the signal only reaches Binding->Find, and nothing checks whether the dialog now sits over the selected row. The other viewers get the shared AddViewerKeys helper, so I call it here too. Down, up and find are passed, and two lambdas are attached. For F3 I reuse the existing dialog's FindAgain, and if no dialog exists yet I click find so the dialog opens. For Ctrl+G I call Binding->GoToLine. Because the span and Ctrl+F keys click the buttons, the existing click handlers stay the only code path for those keys.

For the overlap, I add a second FindNext connection made after the Binding one. Qt delivers direct connections in the order they were made, so the selection should already have moved when I call KeepClearOf(UpperPanel->SelectionRect()). That rect is in global coordinates, and it is empty when nothing is selected. TFrmVSplit uses the left panel; for this layout the upper panel is probably the right one to track, though I still need to check where Binding selects a hit. A test should cover F3 with no text yet and a hit that lies under the dialog.